Deleting a declaration from the list of declarations ignores whether another desk on a shared server has it open. That desk keeps working on a declaration that no longer exists. Importing a declaration is already refused, naming the desk, when someone else holds it. Deletion should be refused in the same way, with the same message.

Today the import code in this file has a private class, DeclarationHeldForImport, in its anonymous namespace. It records whether this desk already held the declaration, locks it through the store driver, and in its destructor unlocks it unless it was held before. It swallows any failure because a lost session drops its locks anyway. DeleteDeclaration takes no lock at all. That is why a delete goes through while another desk holds the declaration open. I don't want to copy the guard into the delete path. Instead I move it next to FindDeclaration and DeleteDeclaration as a public DeclarationHold that takes the Connection, and I make it non-copyable so one instance never unlocks twice. DeleteDeclaration takes the hold before its transaction. ImportFiles constructs the shared class in place of the local one, and the local class goes.

Behaviour to keep: a declaration this desk already has open must stay locked after an import or a delete. The destructor's early return covers that. A test should check three things. A delete of a declaration held elsewhere is refused and leaves the rows intact. A delete of one held here leaves the lock in place. Import still refuses a held declaration. The delete's doc comment needs to mention the refusal.